Sprite picks, arrow and bolt scatter, combat-figure jitter and debris runaways all draw from the same dice as the game rules. Any change to how things are drawn then shifts rule outcomes. Display-only randomness should come from its own stream, while staying the same on every machine.

Today `overlay` picks its overlay image with `Roll::rand() % count` when the selected group has images, and falls back to 0 otherwise. Sibling code does the same for other purely visual choices: the constructor's flag offset, scatter in `drawSpread`, `queueArrow`, `queueJavelin`, `queueBolt` and `volley`, and the jitter, timings and runaway directions in `animateCombatFigure`. Because these share `Roll::rand()` with the rules, adding or removing one animation draw moves every later combat roll. Rebalancing visuals then silently changes results and breaks any recorded dice sequence.

I'll send each of these sites to `Roll::shown()` instead. I'm not adding a local generator per object, because the constructor comment says draws must still fall the same on every machine. The shared display stream probably keeps that ordering guarantee. The expressions keep their form, including the `count > 0` guard and each site's draw order. This probably relies on `shown()` returning non-negative values like `rand()`, which still needs a look. A test should check that creating objects and animating combat leaves the rules stream untouched. It should also check that two identical runs yield identical overlay images and scatter.